The Newzbin DirectNZB download fails for any account whose user name or password holds characters such as a space, "+", "&", "=" or "%". The credentials are sent in the form body without escaping, so the service receives a different user name or password and rejects every request. The form should carry the user name and password exactly as the user typed them, so that accounts with such passwords can download reports again.

The DirectNZB fetch posts a form of the shape "username=…&password=…&reportid=…". Today the user name and password go into that body as raw text. In a form body "+" reads as a space, "&" starts a new field, "=" splits a key from its value and "%" starts an escape, so a password like "p+&=%x y" arrives as something else and every request fails. I'll escape both values before building the form and leave the keys and the separating "&" as they are. A space becomes "%20", "+" becomes "%2B", "&" "%26", "=" "%3D" and "%" "%25". The report id is a plain number and needs no escaping.

The same fetch is moving onto a shared temporary-file helper, so the handed file now lands in the plugin's private temp folder and no longer in the system one. The existing path expectation in the report-fetching test has to compare against PrivateTemp() where it used box.File("tmp/"). The new test reinitialises the account with "al ice" and "p+&=%x y", serves one matching report, runs a search and checks that exactly one post reached the DirectNZB path. Its body must equal "username=al%20ice&password=p%2B%26%3D%25x%20y&reportid=5", which fixes both the escaping and the order of the fields. The NZBMatrix account parameters get the same treatment in their own tests.